Several checkboxes, radio buttons and labels on the virtual disk wizard's options page, and on some device and controller property pages, carry keyboard access keys that get in the way. On the options page, "Enable read&ahead cache" and "&All" both claim the A key, so pressing it does not reliably reach the intended control. Other underlined letters on these pages are just as unhelpful. These controls should show no underlined letter and respond to no Alt shortcut. The field labels that are meant to keep their shortcuts, such as the virtual disk name, should keep them. The visible wording should otherwise stay the same.

In Options(), the page builds its controls from literal captions, and every cache checkbox has an embedded ampersand: writeback, readahead, read cache and writeprotect. So do the three host access radios (All, None, Selective) and two of the preferred path radios (This Controller and Other Controller). "None" in the preferred path group already has no mnemonic. Windows turns each ampersand into an underlined access key. In this list, "read&ahead" and "&All" both give A, so Alt+A has to cycle between two unrelated controls on the same page. The rest add underlines that nobody needs. The page also has wizard navigation buttons with shortcuts of their own, so the more letters this page claims, the more likely a clash is. I have not checked those buttons' captions, though, and should do so before relying on that.

The simplest consistent fix is to drop the ampersand from these button-style captions and leave the wording alone, so "Enable writeback cache" still reads "Enable writeback cache", only without the underline. I am keeping "Virtual Disk &Name:" as it is, because that static label is how a keyboard user reaches the name edit box, and it is the shortcut this page really needs. I could instead reassign letters so that each one is unique. That would mean picking letters that do not collide with the wizard buttons or with every other page in the flow, which is fragile. It would also make checkbox shortcuts look deliberate when they add little, since Tab and the arrow keys within a WS_GROUP already reach these controls. Positions, sizes and style flags stay the same, so the layout does not move.

The same cleanup belongs on the sibling pages built the same way. In DeviceGeneral the transportability checkbox loses its shortcut, and "Transfer &rate:" keeps its own. In ControllerGeneral these lose theirs:
- the allocation class, time, date and remote copy node name labels
- the autospare, LUN alias and remote copy checkboxes

In Cache, "Cache &UPS settings" loses its shortcut, while "Enable &mirrored cache" and "Cache &policy:" stay. This is a judgement call for each control rather than a blanket rule, so I should check each page I touch for leftover duplicate letters rather than assume the set is now clean.

There are edge cases. None of these captions has a literal ampersand that would need to be written as "&&", so removing the single "&" cannot garble the text. When a static label loses its mnemonic, its paired edit can only be reached by Tab. That is acceptable for the controller fields, but it should be a deliberate choice. Any code that finds controls by their caption text, or any translated resources that copy these strings, probably needs a look so that it matches the new captions.

A test should build each affected DialogTemplate and check a few things:
- The captions of the changed controls contain no "&".
- The remaining mnemonics on each page are unique, which catches the old A clash on the options page.
- The shortcuts meant to stay, such as the virtual disk name label and the transfer rate label, still carry theirs.